Nothing gives the operator a quick stop for a moving drive. The only way is to find the control window and click its stop and disable buttons. Also, killing the program with a termination signal ends it without the usual close sequence, so a drive can be left moving. Pressing Esc in any of the program's windows should stop and disable the drive, whichever widget has focus. The stop buttons' tooltips should mention this. A termination signal should shut the program down as a normal close would. The launcher's hard-coded window positions should also keep windows usable on the screen they open on.

Today the main window builds its child windows in create_windows and then leaves them alone. Stopping a drive means clicking stop and disable in control_CAN or control_CANopen. The launcher places itself and the motion, monitor and console windows with bare move() calls at fixed coordinates such as (0, 100), (0, 250), (730, 250), (800, 250) and (200, 200). These take no account of the screen the window lands on. run_tarvolo shows the window and enters app.exec() with nothing watching for termination signals. A SIGTERM or Ctrl+C therefore ends the process without any closeEvent running, so the control windows get no chance to stop the drive.

The control windows are gaining a stop_and_disable(SafetyStop) entry point, and their closeEvent now calls it with IfEnabled. That makes an orderly close the key safety step. For signals, then, the fix is to turn a signal into a close of the main window rather than add a separate stop path. I will call close_on_termination_signals(&w) after the start_ok check, just before exec. When start-up fails we return early, so nothing is hooked there.

For Esc, I want one action shared by every top-level window: the launcher itself, node_window, both control windows, both monitors, console_window and object_dictionary_window. The trace shortcut is a QShortcut on this window alone. Copying that per window would scatter the logic, and the key has to work when a line edit or button deep inside has focus. So each window gets emergency_stop::install_key, and a single emergency_stop::set_action decides what to do. The action uses SafetyStop::Always, but only for the control window whose shown flag in link_state is 1. A closed one already stopped its drive in its own closeEvent. A shown one must act even if it believes the power is off.

I will swap each move() for place_window, probably a helper that keeps the window on an available screen. I will call it after setFixedSize so the final size is known when the position is chosen. The monitor choice folds into a single conditional on custom_monitor.

The tests should run the custom-protocol drive up to speed. Then, from each of the main, node, control, monitor and console windows, with focus on an inner line edit or button, pressing Esc should send exactly "643 00 84" and "643 01 00 00 00 00 00". After that the velocity should settle to 0 and the axis should be unpowered. A further test should check that every stop and disable button on both control windows has a tooltip containing "Esc". Termination-signal handling probably wants its own test that raises a signal and checks the window closes.